When `gdfs diff` is given both --json and --patch, it fails with "give either --json or --patch". That message does not say why the two options clash. The error should say that --patch writes a patch instead of the report, so a user knows which option to drop.

Today, `gdfs diff --json --patch x.gdfs y.gdfs` fails with "give either --json or --patch". That is true, but it gives no reason. A user who wants a JSON-formatted patch could reasonably think the two combine. The real point is that --patch replaces the report altogether, and --json only shapes that report. Other messages in the CLI are moving toward explaining the rule, not just restating it. Examples are "-o PATCH goes with --patch" and the new "is not an option ... put -- before it" hint. So I'll reword this one to "--patch writes a patch instead of the report".

This is a text change only. The combination should still be a usage error, and the other cases should behave as before: the same-file `diff --patch` run succeeds with empty stderr, and `-o` without --patch is still rejected and writes no p.json. The test in GdfsApply should match on the new phrase. The diff help text probably needs a look so it describes the interaction the same way.